The access-mode fault test should work with the fault tests' shared helpers. Other fault tests are moving to a single support module for child processes, temporary folders and data files, and this test still depends on the scattered pieces they are leaving behind. It also sets environment variables by hand and wraps simple literal modes in constants and a case table, which makes it harder to read. The test must still prove that the data folder is 0700 and every saved data and registry file is 0600 under a zero umask. When a check fails, the message should say what mode the file had before the save.

The test today runs inside a child through ZR_RUN_IN_CHILD. It makes a temporary folder with TempFolder, sets the umask to 0, and points XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders with setenv. It then checks that FindDataFolder lands under share/Zorvane/ToolBar and that each level of that path is 0700. Next it goes through a ModeCase table for three starting states: a file that does not exist yet, 0666 and 0755. For each one it saves every data file, expects 0600, checks the registry folder, sets the registry file to 0644, calls WriteAutoLoginRecord and expects 0600 again. Its helpers come from child_process.h, data_variants.h and temp_folder.h, and the save is written as Save(file, place, Generate(file, 0, 3)).

The fault tests are moving onto one support module, faults_support, which has RunInChild, SkipChild and data-file filler built on variants and tags. Test-wide utilities live in test_support. So this test has to switch its includes to those two. The support module probably exposes Save with the variant and the size directly, so the call becomes Save(file, place, 0, 3). I still need to check that this overload builds the same content that Generate(file, 0, 3) did before. I want the test to keep covering the same thing while the support code underneath it changes.

For the folder and environment I'll use testing::TempDir and testing::ScopedEnv, with TempDir::File to build the paths, instead of joining strings and calling setenv. Since the body runs in a forked child, leaving setenv in place would not leak into the parent. Still, scoped variables match how the other tests are written, and they remove the cstdlib include. I considered keeping kFolderMode, kFileMode and the ModeCase table. The names in the table only restate the numbers, though, and an octal literal such as 0700 or 0600 is the clearest way to state a mode. So I'll inline the literals and loop over the initializer list {-1, 0666, 0755}, with a short comment that -1 means the save creates the file.

Dropping the table also drops SCOPED_TRACE, so the message for a failure would no longer say which starting mode was in play. To keep that, the file-mode check will stream "was" followed by mode_before after the file name. The value prints in decimal, which is awkward to read but still tells the three cases apart.

The order of the loop matters. The -1 case has to come first, because it is the pass that creates the files. The later passes call chmod on those files and assert that it returns 0, and that would fail if a file were missing. The registry is handled the same way. After the data saves it must already exist before it is set to 0644 and rewritten through WriteAutoLoginRecord. The umask(0) call stays where it is, so any mode the test sees comes from the code and not from the environment.

The test should still pin down three things. The three folder levels must be 0700 right after FindDataFolder. Every file in kAllDataFiles must be 0600 after a save, whether it was missing, 0666 or 0755 beforehand. The registry file must go back to 0600 after WriteAutoLoginRecord overwrites it when it was 0644. The header comment will also say that the resulting mode does not depend on the mode the file had before.